The uninstaller always removes, reads and rewrites its Add and Remove Programs entry under HKEY_LOCAL_MACHINE. A copy installed for the current user only keeps its entry under HKEY_CURRENT_USER. As a result, uninstalling it either misses that entry or touches the wrong one. The uninstaller should work in the hive the copy was installed into, and its report should name that hive.

Today every registry touch in the uninstaller is pinned to the local machine. `removeEntry` deletes the uninstall key there, and its report line always says "HKEY_LOCAL_MACHINE". `handEntryBack` rewrites the entry's values there. `entryNamesThisProgram` reads `UninstallString` from there. `Form_Load` also reads the uninstall command from there when it decides whether the folder is an installation. A per-user install puts its entry under the current user instead. For such a copy, the uninstaller reads no command from the current user's entry, so it finds no match. It would also try to delete a key in HKEY_LOCAL_MACHINE that may belong to a machine-wide copy, or may not exist at all.

I want one place that answers which hive this copy lives in, and I want every call to go through it. The install record already travels with the folder, so the installer should note in it whether the install was for the current user. The uninstaller then picks HKEY_CURRENT_USER only when a record says so. It falls back to HKEY_LOCAL_MACHINE when there is no record or the flag is off, which keeps older installs working as before. I prefer this to probing both hives. A probe could find a machine-wide entry for the same product name and act on another installation.

The shared helpers need a hive argument: `RemoveUninstallEntry`, `AddUninstallEntry`, `writeValue` and `currentValues`. The report needs a readable hive name. Tests should pin down four things. With a current-user record, removal deletes only the HKEY_CURRENT_USER key and leaves an HKEY_LOCAL_MACHINE key with the same name alone. Handing the entry back writes to the current user. The step text names HKEY_CURRENT_USER. Without a record, behaviour stays on HKEY_LOCAL_MACHINE.